Text layout in zel2d keeps its own UTF-8 handling. The glyph cache has a private encoder for code points, and callers have to check and repair malformed text before laying it out, so every text draw first scans the whole string for validity. The shared orvo unicode helpers should do this work instead. Layout should accept any byte string directly and show a byte that begins no well-formed character as U+FFFD. That gives one definition of "malformed" across the project and drops the extra pass over each string.

Right now `glyph_cache::look_up` turns a single `char32_t` into bytes with a hand-written `utf8_of` in the anonymous namespace, then passes those bytes to `cairo_scaled_font_text_to_glyphs`. `lay_out` steps through `text` with `next_code_point(text, i)`, which moves the index forward itself. Its contract says the text must be well-formed, so the context's layout path calls `is_valid_utf8` and falls back to `repaired_utf8`, which copies the string, before it reaches the cache. That is two UTF-8 implementations plus a validation pass that adds nothing once the decoder can substitute for bad bytes on its own.

I'll encode with `unicode::encode_utf8` over a one-element `std::u32string_view` built on `&code`. The result is a `string_base`, and I still pass it to cairo through `data()` and `size()`. For decoding I'll use `unicode::decode_utf8_at(text, i)`, which returns a `decoded_character`, and advance `i` by its `m_iLength`. The loop therefore depends on that length being at least one for every position, including a stray continuation byte or a sequence cut off at the end of the string. Otherwise the loop never finishes, so this is the first thing I need to confirm about the orvo decoder. Its rule decides how many U+FFFD glyphs a broken sequence produces, and I'll state that rule in the header comment: one per byte that begins no well-formed character. With that done, the context can call `lay_out` unconditionally and stop including `zel2d/utf8.h`. Whether that header can be deleted depends on whether anything else still uses it, which I still need to check.

Tests should cover that a valid multi-byte string produces one glyph per code point. They should show that a lone continuation byte, a truncated sequence at the end, and an overlong encoding each become U+FFFD glyphs at the positions the header comment describes. They should also check that four-byte characters reach `look_up` and come back through `encode_utf8` as exactly the bytes cairo expects.